The crash test program cannot reproduce the ways a report can hang. It has no mode that calls std::terminate with no exception in flight. It also has no mode where memcpy's fault, or an exception raised to the system, happens while a lock the reporter needs is held, on this thread or forever on another. The locks in question are the system loader's lock, the lock on the random numbers behind report entry names, and the notifier list's lock. Each such case needs a mode so the tests can confirm the report is still stored and the process ends instead of hanging.

Today the program only covers the lookup lock being held, in "held" and "heldelsewhere". CopyToNowhere finds msvcrt's memcpy through a function-local static that calls GetProcAddress on first use. That works only while nothing else is held. If the loader lock is taken before the first call, GetProcAddress needs that same lock. On the loader-held-elsewhere path, the thread would block in the test's own setup rather than in the code under test. So I am moving the memcpy lookup into Run, ahead of every mode, into a global gCopy. I am resolving ntdll's LdrLockLoaderLock there too, so the loader modes can take the lock directly.

The new "elsewhere" modes follow one pattern: a worker takes a lock and never lets go, then the main thread fails. StartHolder creates the worker suspended, then resumes it and waits on gTaken. Its thread id goes into gHolder from the CreateThread call, which returns before the worker is resumed. That matters because the hooks that stall compare GetCurrentThreadId against gHolder, and the id must already be set when the worker reaches them. For the loader lock, the worker simply calls gLockLoader and sleeps. "loaderheld" takes the lock on the main thread itself. Since the loader lock is probably recursive for its owner, that mode exercises the same-thread case rather than a deadlock.

The diagnostics' own locks cannot be grabbed from outside, so I make them stall from inside. For the entry-name random numbers, SetReportRandomSource installs a source that signals gTaken and sleeps forever when called on the holder thread. Everywhere else it returns 7. The holder then draws a name through NewReportEntryName, while the lock is probably held, and stays stuck there. For the notifier list, StuckOnHolder is registered with DiagAddExceptNotifier at normal priority. The holder throws and catches a runtime_error, so the notifier runs on the holder thread and never returns. The list's lock stays held for as long as the notifier is running. Using a real lock on a real path seems better to me than a test-only hook into the lock itself.

The notifier lock has two distinct cases. In "faultnotifierheldelsewhere", memcpy's fault is told to notifiers as it happens, and the companion change bounds that with a fault scope. In "notifierheldelsewhere", an exception with code 0xE0C0FFEE is raised to the system as noncontinuable. The report for it is built after loading diag_plain.dll, a library without version information. Reading its version raises and catches an exception, so building the report itself goes through the notifier path while the list is held elsewhere. If that DLL fails to load, the mode returns 2 so the failure is clearly distinguishable. "terminatecall" calls std::terminate directly, which covers a terminate handler that has no current exception to describe.

I also need includes for <exception> and for the diagnostics hooks and exception report headers. The mode comment at the top must now name every new mode and say which ones end in a plain box. According to the companion changes, "terminate", "terminatecall" and "overflow" tell the user the way "thread" does. The box is skipped while the loader lock is held elsewhere.

The tests should run each new mode and check three things: the report is stored, the process ends with the expected code, and the box matches the mode's caption and text, or is absent. The test table already has a box column and a per-mode screenshot name. The new modes probably still need rows with their expected codes and procedure names, and I will check what those should be.